The window functions in this header (criar_janela_principal, ligar_janela, mostrar_janela_principal) do not say which thread may call them. Callers have to guess whether a call from a background task is allowed. Each declaration should state its threading rule, so the window is only touched where the platform allows.

Today the header describes what ligar_janela and mostrar_janela_principal do, but nothing about threads. criar_janela_principal builds the window. ligar_janela registers the window moves that the commands and the session check make (GanchosJanela). mostrar_janela_principal brings the window forward and wakes the notices loop. All of them act on the window through plataforma::Aplicacao, so they are probably main-thread-only. Yet nothing stops a background task, such as the notices task, from calling them. The neighbouring headers are getting the same kind of note: marcar_avisos and lancar_tarefa_avisos are marked as callable from any thread. That makes a missing note here look like "any thread" too.

I'm adding a short comment above each declaration instead of adding runtime asserts. This is a documentation pass across several headers, and a comment keeps the style consistent with them. ligar_janela is stricter still: main thread, in the setup step, because it registers hooks that other code depends on later. configurar keeps its existing comment. Its threading rule still needs a look before I give it a note. The behaviour does not change, so there is nothing new to test. At most, a later check could assert the calling thread.